The behaviour of a recordset whose only row has just been deleted is not pinned down. The management window now greys its text boxes and clears the grid selection once no row is current, so it depends on that behaviour. The record count should drop to zero, and neither end should be reached until the next move. That move, in either direction, should reach both ends, and any further move should fail.

An existing test, DeleteLeavesAGapThatNextStepsOver, covers deleting a row among others. Nothing covers the case where the deleted row is the only one. In that case the deleted row stays current, so eof() and bof() should both still be false, recordCount() should be 0 and absolutePosition() should be Recordset::kPosUnknown. The window's showCurrentInGrid treats any position below 1 as "no row current", so an unknown position must not come back as a real row number. Once moveNext() or movePrevious() is called, the empty snapshot should report both eof and bof. Further moves in either direction should return false rather than wrap or error silently. If the recordset does not yet behave like this, it still needs a look.

I want both directions covered with one setup, so the test loops over forward and backward. Each pass adds a single row and opens the display recordset afresh. Since the previous pass deleted its row, the table holds exactly one row each time, which the test asserts before deleting. The delete and the first move check error() so that a failure explains itself.